Reading a file in full takes whatever sits at the path. A FIFO that nobody writes to blocks the caller on open. A device such as /dev/zero is read without end. An oversized file is pulled entirely into memory. Configuration, status and secret-store files should instead be refused at once unless they are regular files of a reasonable size for their kind, with clear error text. A path under a plain file should count as missing. Temporary files left by a writer that died before its rename should be cleaned up on the next write.

Right now `ReadFile(path)` opens the path and reads until end of file. Its failures are OsErrors whose text starts with "open <path>: " or "read <path>: ", so `ErrnoOf` can tell ENOENT apart. A directory probably gets through the open and fails on the read, which is why the status test today only checks the "status: read: " prefix. Nothing checks what kind of file the path is, and nothing limits how much is read.

That is the problem. A plain open of a FIFO with no writer blocks, so a status or config read can hang for good. A device such as /dev/zero never reports end of file, and a huge regular file is buffered whole. I plan to open without blocking, fstat the open descriptor, and accept only S_ISREG. A directory keeps its EISDIR text, "is a directory". Everything else gets "read <path>: not a regular file". I want the check on the descriptor, not a stat before the open, because the open itself is what blocks on a FIFO and a separate stat could describe a different file.

The size limit depends on the caller, so it becomes a required argument and not one global constant. Config files get `kMaxConfigFileSize` (1 MiB), status, cache and marker records get `kMaxSmallFileSize` (64 KiB), and the encrypted secret file probably gets its own 16 MiB limit, matching the "would hold more than 16777216 bytes" message on the write side. A file of exactly the limit must read. One byte over fails with "file too large (over N bytes)". I also want the read itself to stop past the limit, so a file that grows after fstat still cannot exceed it.

Missing-file handling needs widening. If TRELM_CONFIG_DIR points below a plain file, the open fails with ENOTDIR ("not a directory"), and that should mean "no config", just like ENOENT. I'll add `IsMissing(const Error&)` covering both errors instead of having each caller compare errno. The separate tidy-up is `RemoveStaleTemps(dir, pattern)`. It removes names that `ReplaceFile` would generate from a pattern like "a.enc.*.tmp", where the star must be the 16 lowercase hex characters of the random part. It must leave alone "a.enc", "a.enc.tmp", an uppercase-hex name, "b.enc...", and "a.enc.x.enc.<hex>.tmp", which belongs to another service. It may only run while holding the lock on those files, and its failures are ignored.

Every caller of `ReadFile` has to pass a limit. That means the config loader (its unparseable error should carry the exact read text), the status reader (which wraps it as "status: read: "), and the secret store. The secret store also gains recovery from a writer that died: it should repair an empty key when no data file exists, and treat an empty key next to a data file as damage. It should also refuse any write that would grow the data file beyond what a load will read. The tests in this file update their existing calls with limits of 16 and 4096.

The new test should pin down exact messages with a limit of 4. It should cover a four-byte file that reads, a five-byte file that is "too large (over 4 bytes)", a FIFO with no writer, /dev/zero, the directory itself, a path under a file, and a missing path. For each case it should also check that `IsMissing` is true only for the last two, so ENOTDIR and ENOENT are both covered. A second test should lay out the pattern's stale name alongside the near-miss names and assert that only the stale one goes.